Typed numbers in the settings form and the cue list are read too loosely. A port field accepts whatever digits lead the text, so "80abc" passes. A gain or cue position that is not a number is refused silently or read as 0, and the message never says why. Number fields should all follow one rule, and each refusal should explain what was wrong. Separately, each tool window repeats its own screen-fitting setup, and that is easy to get wrong.

Right now portFromText walks characters itself: it skips white space, reads an optional sign, then reads digits and saturates them so a long run cannot wrap. Anything after the digits is ignored. gainFromText calls strtod and refuses text when nothing was read or the value is not finite or is negative, so "2x" comes through as 2. Each field has its own rules, and the header comments describe that leading-number behaviour. I want every field to go through TypedNumber::read, which hands back a reason string, and each parser will take an optional `why` out-pointer that defaults to nullptr so existing callers keep compiling. A port then has to be a whole number, no lower than 1 and no higher than 65535; 12.5 fails the floor check. A gain is refused when it is not a number or is negative. readForm builds its sentence from the wanted form plus the reason, and the cue position cell will use readSeconds and show the reason in a notice.

I also want ScreenFit::Keeper out of this header and SettingsWindow, and out of MonitorWindow too, because ToolWindow will own a protected screenKeeper for every tool window. Any other ToolWindow subclass that still declares its own keeper needs checking. Tests should cover "80abc", "0", "65536", "1.5", white space before the number, an empty why for valid text, and a non-empty why for "abc" in both parsers.